Moving the mouse over any button in the main window takes the keyboard focus away from whatever has it. Someone typing into a text box, or working a list or combo box, loses their place just because the pointer crosses a button. Hover-focus should only move focus between buttons, or claim it when nothing has focus.

Right now frmMain::eventFilter handles QEvent::Enter on any QPushButton by calling SetFocusSafely on it. The only exception is cmdReportScreen, which does not take focus while reportWindow_ is visible. Nothing checks where the focus currently is. So a text box, list or combo box loses focus the moment the mouse passes over a button, and the user has to click back into it to go on typing. I'll look at focusWidget() first. If it is null, or it is some QAbstractButton (a push button, a check box or an option button), then hovering may move focus to the button. In every other case focus stays where it is.

I'm testing against QAbstractButton rather than QPushButton on purpose. Check boxes and option buttons don't hold typed input, so taking focus from them costs the user nothing. I'm also keeping the report-screen condition as it is. A test should enter a button while a line edit has focus and check that focus stays there, then do the same from another button and check that focus moves.